When saving or loading a file fails, callers only get a text reason, so they cannot tell one failure from another (for example permission denied versus a missing directory). Callers also have no way to learn why an INI file could not be loaded. Both should report enough detail to react properly and to show useful messages.

Right now WriteFileAtomically hands back a bool plus a human-readable `error` string built from the system's error text and number. A caller that wants to branch on the cause, such as treating a read-only or permission failure differently, would have to parse that string. IniFile::LoadFromFile returns only a bool. When an existing file can't be read, the reason is lost, even though the document then refuses to be saved over that file (CanSaveOver()). The settings code, which probably needs to explain a read-only or unreadable settings file, needs more than that.

I'll add an optional out-parameter to each: an `int* errorNumber` on WriteFileAtomically and a `std::string* error` on LoadFromFile. Both default to nullptr, so existing callers keep compiling unchanged. The implementations still need a look. They must fill these only on failure and write through the pointer only when it is non-null. For a missing file, LoadFromFile succeeds, so error stays untouched. Tests should check that the error number matches errno for a write into a directory that cannot be written, that passing null is harmless, and that an unreadable file yields a non-empty reason while a missing one does not.